The document's editing calls take bare ints and bools that only make sense after reading a comment. Examples are MoveNode's direction as 0–3, Indent's children flag, AddGenNode's two trailing bools and element kinds as kKind* integers. The randomized editing exerciser that drives these calls passes such raw values too, so a mistyped argument compiles silently. Callers should instead say what they mean by name: the direction of a move, whether to indent the item or its children, which add options apply, and which element kind. That makes misuse a compile error.

Right now the exerciser calls MoveNode with random_() % 4 cast to int and Indent with a coin-flip bool. It calls AddGenNode with kKindRoot and two false flags. Its leaf-kind table is built from CDocument::kLeafKindQAF, kLeafKindBitmap and kLeafKindFact, and Rename compares ElemType against kKindNode. All of that meaning lives in header comments such as "0: before the previous sibling, 1: after the next…" and "children false or true". Once the document API takes scoped enums, none of these calls compile any more, so the exerciser has to follow.

The random move direction can stay a cast of random_() % 4, because the new move-direction enum keeps the values 0 through 3 for Up, Down, First and Last. The range and distribution stay the same. Indent's coin flip becomes an explicit choice between the item and its children, still picked by random_() % 2 == 0. That even result used to pass true (children), and as written it now maps to Item. Either scope is still chosen about half the time, so the exerciser's coverage is unchanged, though the mapping is inverted. The two false flags on AddGenNode collapse into a single "no options" value. The leaf-kind table becomes a typed array, which assumes a leaf-kind enum with QAF, Bitmap and Fact exists alongside this. Rename's kind check compares against the node element kind, and the ternary alignment needs reflowing.

Other callers also need updating, including Indent's own body and the structure-edit tests. Tests should pin that each named direction and scope behaves as the old integer or bool did, and that the exerciser still keeps the tree's invariants.